Several parameterized data-module test suites (SchemaServices, TargetConnection, Executor) each copy the same setup: they skip PostgreSQL without the test server, build a target database for the engine, build a data module, and tear both down. Each instantiation also repeats the same list of three engines. The copies can drift apart, and adding an engine means editing every suite. The setup, teardown and engine list should live in one place and be shared by all these suites.

Today each of these suites derives from testing::TestWithParam<Engine>. In its own SetUp it calls QUILLET_REQUIRE_PG() for Postgres, then creates a TargetDatabase, a DataModuleFixture and the data pointer. Each declares its own target, fixture and data members, and each instantiates with testing::Values of NativeSqlite, OdbcSqlite and Postgres. I'll put that into one base test class in the test kit header, together with a constexpr array of all engines next to Engine and EngineName. The suites then become subclasses, and each instantiates with testing::ValuesIn over that array. TargetConnection and Executor then need nothing of their own for setup; Executor keeps only its extra members.

SchemaServices is harder because it does more in SetUp and TearDown. Once it calls the base SetUp it has to stop if that skipped or failed, so it returns early when IsSkipped() or HasFatalFailure() holds. Otherwise it would run DDL against a target that doesn't exist. In TearDown, the DROP SCHEMA for Postgres now also checks that target is non-null, since a skipped test never creates one. After that it calls the base TearDown. The existing tests already cover both paths: a skipped Postgres run with no server must not crash in TearDown, and every engine must still run all cases.